The AoE effect tests have drifted from the project's code formatting style. Several calls and case tables run past the column limit, one trailing comment is aligned with extra spaces, and the closing namespace comment uses a single space instead of two. Other sources and tests around the battle effects, including the drawAoE declaration and definition, are being brought into the same style. This file should match, so that formatting stays consistent and a formatter pass over it leaves nothing to change. The tests must keep exactly the same cases, values and assertions.

The AoE test file calls `ui::drawAoE` inside `st.draw` lambdas throughout. Most of those calls sit on one long line: the full argument list of kind cast, `rpg::VariantDefault`, `areaOf(...)`, `kRed`, `kBlue`, level and t. Those lines run well past the column limit the rest of the code keeps to. In `PieceCountsStopGrowingAtTwelve` the call with two casts is too long even inside its multi-line lambda. The case tables in `LengthsAndImpactMoments` and `TierScalesOnlyTheKindsThatUseIt` are packed to widths that the formatter would lay out differently. In `RingsKeepTheirSmallestSizeOverANarrowArea`, `double half;   // in s` has three spaces before its comment, to line up with the lines above it. The file ends with `} // namespace`.

Nothing here is a bug in behaviour. The need is consistency. The drawAoE signature in the header and in the source is being rewrapped so that `int level, double t` moves to a continuation line. The slash and burst tests get the same treatment, and the source gains a guard that returns early when any of `area.x`, `area.y`, `area.w`, `area.h` or `ctx.uiScale` is not finite. With those files reformatted, this test file is the obvious one left. If it is left as it is, a formatter check, or the next person who saves it through the formatter, will produce churn that has nothing to do with their change.

I want the formatter's own output, not hand-wrapped lines. For lambdas whose body fits on one line once the lambda starts its own line, the formatter breaks after `st.draw(`. That is the form the `AoEBolts` and `AoEFunnel` calls take. Where the body does not fit, it opens the lambda on the `st.draw` line and puts the drawAoE call on its own indented line. Only where even that is too long does it wrap the arguments, aligned under the open parenthesis. Mixing my own wrapping with the tool's would just be undone next time.

The case tables need the most care. Reflowing `cases[]` in `LengthsAndImpactMoments` changes how many entries sit on each line: five per row instead of six, with the last row holding `{10, 0, 0.52}`, `{255, 0, 0.52}` and `{-1, 0, 0.52}`. I should check that all thirteen entries survive in the same order with the same numbers. The `TierScalesOnlyTheKindsThatUseIt` table shifts `{5, 0.47, true}` to the first row. Again the nine entries and their flags must stay untouched. The comment alignment inside the `Case` struct drops to two spaces. That matches how the slash test's case comments are being normalised. The namespace comment gets two spaces.

No other file depends on this one's layout. The header and source changes are separate and already carry their own reformatting. The new finite-coordinates test lives with the other battle-effect tests, not here. I should still take a look at whether any other test file in the same directory still ends with a single-spaced namespace comment. If so, a formatter run would touch it too.

As for tests, this change adds no assertions and must not alter any. Every `EXPECT_*` line and its message text stays byte-for-byte the same. Only whitespace and line breaks around the `drawAoE` calls, tables and comments move. What should hold afterwards is that the AoE tests pass exactly as they did, and that running the project's formatter over the file reports no further edits.